When a file manager opens a copy set with the program, passing one path as the only argument, start-up treats it as a batch command line. It complains that -f is missing and exits instead of showing the set. Opening a copy set this way should load it into the window, as File > Open does, and run nothing. Arguments should also be handled as the shell gives them, not re-split at blanks, so paths containing spaces work.

Right now frmBase::load takes one QString of command-line text. If the text is empty it shows the window; otherwise it hands the text to RunCommandLine. RunCommandLine splits the text at every single blank and picks out -f and -l. A lone path from a file manager therefore leaves strSetFile empty and ends at the "-f is required" message box. Any path containing a space is cut in two. So load should take the QStringList of arguments, with Qt's own options already removed, and ask a shared helper what kind of start this is. That helper decides between the plain window, a single argument naming a file, help, and batch. Keeping the decision in one place lets main use the same rules when it picks the platform and handles help.

mnuFileOpen_Click and mnuFileMRU_Click already repeat the same load-then-enable-Save-then-add-to-MRU steps. I'll move those into a public openCopySet and call it from both menus and from load, so a file-manager open behaves exactly like File > Open. RunCommandLine takes the list too. Its error message then joins the arguments for display, and the shared option reader replaces readOptions. Tests need to cover two things. A single path must load the source, destination and checkbox, enable Save and put the path in the MRU, while copying nothing and showing no message. The batch test must now pass its -f and -l values as separate arguments.